The command-line client only ever holds text. When it calls a module method, it has no way to know which parameters are declared as strings and can be passed as given, and which need to be parsed into numbers, arrays or other values first. Each bound method should record, for each parameter, whether it is declared as text. The server can then hand text arguments through unchanged and convert only the others.

Right now, bindMethodPointer (both the non-const and const overloads) records only the arity through bindPending and builds an Invoker from the parameter pack A.... ALMethodInfo keeps the name, description, params, arity and the invoke function, but nothing about the C++ type of each parameter. A caller that holds only strings, such as the CLI going through the server's callText, would have to guess. If it guesses by parsing every argument as JSON, a sentence like "123" or "true" meant for a std::string parameter would arrive as a number or a bool and fail, or be altered.

I'll add a small trait, detail::TakesText, that decays the parameter type and reports true for std::string and const char*. That covers const std::string& too, because decay strips the reference and the const. Both overloads will expand it over A... into a textParams vector on fPending, so the vector's length always matches the arity. I'll do this at compile time from the signature rather than relying on the params descriptions, which authors write by hand and may not keep accurate. callText still needs a look to make sure it consults textParams. A test should cover a text parameter receiving a numeric-looking string verbatim, and a numeric parameter still being parsed.